When an RPM sensitivity sweep ends, the last phases can finish faster than the send-now delay. The restore step then asks for the original level again, which restarts the wait, so that level is never sent to the controller. The restored sensitivity must reliably reach the controller.

In the sweep window, phase 6 of Step_RPM_Diagnostics calls Enter_Restore again whenever Restore_Acknowledged is still false. It assumes the write was sent and got lost. But each Parameter_Changed only starts the main form's Timer_Transmit_Now, and with a short poll cycle the final phases can run out within that timer's interval. Every re-request restarts the timer, so the frame never leaves. The fix is for the sweep window to ask whether a send is still pending and, if so, wait one more tick instead of asking again. I'm adding a Parameter_Send_Waiting hook to RPM_Window_Hooks_Class. In Bind_Sweep I bind it to Timer_Transmit_Now->Enabled(), so the sweep doesn't reach into the main form's timer directly. The Ask_Hook default should be false, so that an unbound hook keeps the present re-request behaviour.

The E2E tests currently hide this by firing the send-now timer by hand through Serve_Send_Now. I'll remove that and pump normally. I'll also set Delay_Compensation so that the phases really are shorter than the timer's interval. Then the sweep should end, the saved level should arrive as the last frame, and a stop after ten levels should still restore.